The triangulation benchmark builds the polygon sets for all three of its sizes (10, 100 and 199 corners) as soon as its figures register. Every benchmark process pays that cost and holds that memory, even when it runs only one of these figures or a different figure altogether. Each size's set-up should instead be made when that figure first runs, and then shared by its baseline and subject rounds. This matches how the other benchmark figures are moving. Figure names, baselines and targets stay as they are.

Today `MakeFigure(n, target)` creates a `std::make_shared<TriangulationSetup>(n)` right away, and the baseline and subject lambdas capture it. `MakeTenFigure`, `MakeHundredFigure` and `MakeMostFigure` run when `KV_BENCH_FIGURE` registers them, so all three polygon sets, including the 199-corner one, are built at registration. Each set then lives for as long as its figure's lambdas do. The other benchmarks are moving their set-up behind `kvbench::Lazy`, which probably builds the object on the figure's first round and keeps it for the rest of the process. This file should follow the same pattern.

The lambdas can then no longer capture a pointer. They have to find their set-up on their own, and that depends on the corner count. `Lazy` appears to key its object by type plus an optional tag. So I make `MakeFigure` a template on `int32_t N` and add a small `Setup<N>()` that returns `&kvbench::Lazy<TriangulationSetup, N>(N)`. Each size gets its own instance, built with its own count. Both lambdas call `Setup<N>()`, so baseline and subject share the same polygons, `triangles` buffer and `sink`, just as they did under the shared pointer. I considered a runtime map from n to set-up, but that would mean writing a second caching mechanism, whereas the template reuses the one the rest of the code now relies on.

Nothing else about a figure changes: the name still uses `std::to_string(N)`, and the targets 0.0, 0.0 and 1.0 are carried over. Cleanup at the end of the process is now left to `Lazy`, and it is worth a look whether it destroys objects in a safe order relative to the triangulation module. A test should check that no `TriangulationSetup` is constructed at registration, that each size is built exactly once when its figure first runs, and that the three sizes never share an instance.